When very dry air is computed, for example at −55 °C with a relative humidity of 1e-5 or exactly 0, the reported dew (frost) point falls far below −100 °C, and at zero humidity it is absolute zero. Feeding that same dew point back into any dew-point input mode should reproduce the original state without an error. A dew point genuinely below absolute zero should still be refused as bad input, and the error should not be blamed on the dry bulb.

A dew point the library reports itself must be accepted when it is fed back in. I suspect the dew-point-based pair modes reject values below some lower bound, probably a table limit near −100 °C, even though SetState produces such values for very dry air. At zero humidity the reported dew point is probably absolute zero, which is another input the validation may refuse or mishandle. The fix is to let the dew-point check accept anything down to absolute zero and, for moisture that tiny, fall back to a saturation-pressure form that stays valid there. Only values strictly below absolute zero should be refused. In that case the status should be psyBadInput, the output DryBulb should stay 0 rather than being filled in or treated as the culprit, and the DewPoint the caller gave should be echoed back unchanged.

The test builds states at −55 °C with rh of 1e-5 and 0 and asserts DewPoint is below −100. For the nonzero case it round-trips through every mode in kModes whose second input is DewPoint and checks Humidity to a relative 1e-9. For both cases it uses pmDbDew and checks that RelHumidity comes back within 1e-12, with no error status. Finally it calls pmRhDew with a dew point of −300 and checks the rejection behaviour, then calls ResetReferenceState to clean up.